The sound tests build their silent WAVE files with a hand-written RIFF header writer. The WAV header tests carry almost the same code in their own copy, so the two can drift apart. The sound suite also has overlapping cases. Two tests check "nothing plays and nothing waits" for different reasons. Another test times the real program sounds against the wall clock. That test is slow to trust and can fail on a busy machine. I want one shared way to make test WAV files, fewer redundant cases, and no test that depends on real elapsed time.

Right now `escribirWav` builds a 22050 Hz, 8-bit mono file by hand. It writes "RIFF", a size of 36 plus the sample count, a 16-byte PCM "fmt " chunk, then "data" and the samples filled with 0x80. The WAV header test file has its own `wav` helper that does the same job more generally. It takes rate, bits, channels, frames and an optional format code, and it works out the block size and byte rate. Two copies of the same header layout is the real problem. A fix to one will not reach the other.

I'll move that general builder into a shared test header under the `zp::prueba` namespace, keeping its signature. Both suites will call it. For this file the call is rate 22050, 8 bits, 1 channel and `22050 * ms / 1000` frames. With one byte per block, the byte rate and data size match what the hand-written version produced, so the device sees the same file. The frame count used to go through a `quint32` cast. Now it stays an int. That's fine for the small positive durations these tests use. The WAV header tests already pin down the builder's output, because they check durations and sample rates against it. That suite is where its correctness is really proven.

Two tests overlap. `con_el_sonido_apagado_no_suena_ni_espera` calls `ReproducirSonido` with the last argument false. `un_sonido_que_no_existe_o_esta_roto_no_suena_ni_espera` loops over ids 8, 13, 5, 0, -3 and 999 with it true. Both end with the same two checks: `registro_` is empty and `reloj_.esperas` is empty. I'll fold them into one test that makes both kinds of calls and then checks once. A plain int initializer list converted to `zp::Entero` keeps the loop short. One cost: a failure no longer says which reason broke. The ids are all still covered, though, and so is the silenced case.

The `SonidosPrograma` test plays ids 8 and 13 through the real program sounds and asserts under 1000 ms with `QElapsedTimer`. That is a wall-clock assertion, exactly the kind the fake clock exists to avoid. Ids 8 and 13 are already checked in the merged test through the fake device and clock, where "no wait" is exact rather than a timing bound. I'll drop that test and the `QElapsedTimer` include. It probably deserves a quick look that nothing else in the file still uses it.

Beyond this file, the WAV header tests switch to the shared builder, including the broken-format case with format 3. The build has to make the new test header visible to both test targets, which still needs checking.